The renderer can only pull particle quads out of the particle library one at a time. Each call re-checks the indices and looks up the particle's type again. Large emitters pay this per-particle cost every frame. I want a way to fetch many quads of the current rendered list in one call. It must give exactly the same quads, in the same order, as fetching them one by one.

Today EmitterSim::Quad checks type and index, looks up mDesc->types[type], and builds one interpolated quad from the particle with the given blend. Magic_GetNextParticleVertexes calls it once per particle and advances the cursor. For a batched read I want a Quads method on the simulation: it validates type and first once, clamps the count to the particles left in that type's list, resolves the type once, and fills a run of quads. To keep both paths producing the same output, I move the per-particle geometry and colour work out of Quad into a static BuildQuad. BuildQuad takes the resolved type and the particle. Quad then becomes a bounds check plus one BuildQuad call. Duplicating the math would risk the two paths drifting apart.

Edge cases are a negative first, a count of zero or less, a first at or past the list's end (all return 0), and a count larger than what remains. The library entry point has to advance cursor.next by the number filled, so single and batched reads can be mixed. The renderer then needs chunked callers. A test should check that runs of various sizes, alone or after single reads, give the same quads as reading one by one. It should also check that a read-out list returns 0 and that a null buffer or negative count is an error.